Symmetric and Hermitian eigenproblems can only reach LAPACK's older building blocks today: tridiagonal reduction followed by implicit QL/QR iteration. For large matrices where eigenvectors are needed, that path is slow compared with LAPACK's divide-and-conquer eigensolvers, which the linked library already provides. Please make the divide-and-conquer drivers for real symmetric and complex Hermitian matrices callable through the same binding table as the other routines. Eigen decompositions can then use them, and the library does not have to carry a slower path when a faster one is available.

The binding table is an X-macro list. Each entry gives an internal name, the exported Fortran symbol with its trailing underscore, and a C++ signature written with TArr, int32_t and TCplx. The real symmetric eigen routines currently reachable are dsytrd, dsteqr and dsterf, with zhetrd for the Hermitian case. With only those, the eigenvector case has to be built as tridiagonal reduction plus QR iteration. That is the slow part for large n, because accumulating the Householder/Givens transforms into Z costs a lot more than the divide-and-conquer merge.

I could bind dstedc alone and keep doing the reduction and back-transformation myself. That would mean also binding dormtr and zunmtr and writing the glue by hand. The drivers dsyevd and zheevd do all of that in one call and pick their own workspace split, so I bind the drivers instead. The Fortran signatures determine the entries. dsyevd takes jobz, uplo, n, a, lda, w, work, lwork, iwork, liwork, info. zheevd has the same shape, but its work array is complex and it also takes a real rwork and lrwork between lwork and iwork. The eigenvalues w are real in both cases, so w is TArr<double> even for zheevd. Characters are passed by value and info by reference, the same way neighbouring entries like dsycon and zhecon do it. I insert each entry in alphabetical position, after dsycon and after zhecon, to keep the list ordered.

The edge cases are mostly about workspace. Callers have to do a query first with lwork = -1 (and liwork, lrwork = -1). They then read the optimal sizes from work[0], iwork[0] and, for zheevd, rwork[0]. For the complex driver the work size comes back in the real part of a TCplx. The integer width is int32_t, like every other entry, so this stays on the LP64 interface. I probably need to check that the library actually loaded at runtime exports dsyevd_ and zheevd_. If symbols are resolved eagerly, a missing one could break loading for every routine, not just these two. For n = 0 the drivers return immediately, and callers should still size their buffers to at least 1.

This entry only makes the routines reachable. The eigen-decomposition code that should prefer them still has to be changed or written to call them through whatever accessor the macro generates. I have not yet checked how that code chooses its path today.

For tests, I want a random symmetric matrix and a random Hermitian matrix of moderate size, decomposed with jobz = 'V'. The check is that A·V ≈ V·diag(w) to a tolerance, that V is orthonormal or unitary, and that w is ascending and agrees with the eigenvalues from the existing dsytrd/dsterf path. I should also cover jobz = 'N' and both values of uplo, and check that the workspace query returns positive sizes.